In the escape-over-a-remote tests, if going back leaves the remote entirely instead of stepping back one level, the test keeps running after the failed check. It then dereferences state that may no longer exist, such as the panel whose TV binding chooser was open. The result can be a crash or a run of misleading follow-on failures. When the way back leaves the remote, the test should stop cleanly with the one meaningful message.

Right now, after goBack(), both the editor case and the chooser case only use EXPECT_EQ(top(), tabs). That check records a failure and carries on. Everything after it assumes we are still on the remote. The editor case reads tabs->moreNavigationController()->topViewController(), and the chooser case calls panel->tvBinding()->shownBindingView(). In the chooser case, panel is a raw BaseSubDeviceView* taken from the first stack's first view controller. If the remote was torn down, that pointer probably dangles, and the next line would be a use-after-free rather than a test failure.

I'll make the top() comparison an ASSERT_EQ in both places, so a wrong way back ends the test with its own message. I'll also hold panel in a const QPointer<BaseSubDeviceView>. If the view is destroyed through a path that ASSERT_EQ does not catch, the pointer then reads null instead of dangling. It stays compatible with the existing ASSERT_TRUE(panel && panel->tvBinding()) check and the -> calls.

I keep the later checks, like modOrder staying 2 and the bindingScrim lookup, as EXPECT. They are independent observations and can all be reported. A test of this should still pass on the correct behaviour. If the remote is wrongly popped, it should fail on the "left the remote" message without crashing.